When the settings file cannot be written as the main window closes, the user is not properly told, in the language the window is showing, that their settings were lost. Closing should still go ahead, but a single warning dialog in the window's language should name the path that could not be saved. A successful batch run should write nothing to stderr.

Settings are written when the window closes, and settingsWrittenAtClose already checks the success path. The failure path is not covered, and the message for it is probably not going through the window's translated UI. I want the message to come from the same language source as the rest of the window. That way, with no language file, the user sees the built-in Japanese text "<path> に設定を保存できませんでした" in a Warning box, not some fixed or console-only wording. A failed save must not block closing, so close() should still return true.

For the test, I make the settings path an existing folder, not a read-only file. Root can still replace a read-only file, but not a folder, so the test also holds under CI running as root. I point the language path at a file that does not exist, so the default language is used. The test then checks that the harness's modal recorder gets exactly one box, with the exact text and the Warning icon. The batch test also needs a look: a successful headless save should give exit code 0 and empty stderr, so the new warning must never leak into that path.